When another program blocks the clipboard, the notice telling the user so always appears in Korean with an untranslated caption, even when the interface runs in another language. The busy-clipboard message and its title should follow the user's chosen language.

Right now reportClipboardBusy passes a hard-coded Korean literal and the raw application title straight to ui::messageBox. Every other translated string probably goes through the tr helper, but this file never includes support/tr_win.h, so this notice skipped localisation entirely. The fix is to include that header and wrap both the message text and ui::Application::instance().title() in tr. I keep the Korean literal as the lookup key instead of adding a separate key constant, which fits how the catalogue seems to be keyed. Wrapping the title is a guess that titles are translatable too. If a title has no entry, I assume tr hands it back unchanged, but I still need to confirm that.

Tests are the other half. The clipboard fixture checks the notice text in Korean. The current language is process-wide state, so an earlier test that switched it would make this one flaky. The fixture constructor should call quorvel::setCurrentLanguage(u"ko"), so the test pins down the exact Korean message however the tests are ordered.